Tests that drive the capture program against a drive on the ASPI manager each have to set up DOS devices, install the manager, and tear it all down again by hand. New tests are coming for drive faults and for full disks. They need that setup too, and it should be shared so each fixture doesn't carry its own copy.

Today `CaptureCommandTest` derives from `ProgramTest`. Its SetUp resets and installs the DOS devices, adds its drive, builds an `cdrom::AspiManager` over `cd()`, installs it and opens the windows. TearDown uninstalls the manager, resets the devices, then defers to `ProgramTest::TearDown`. The order matters: the drive has to be in `cd()` before the manager is made and before the windows open. So I can't simply move all of this into SetUp of a shared base. Instead I'll give a base fixture a `LoadAspiAndOpenWindows` helper that a derived SetUp calls after adding its drives, and the base TearDown holds the cleanup.

Edge case: a derived fixture that fails or returns before calling the helper leaves `aspi_` null. TearDown must guard the `Uninstall` call, though resetting devices is still fine. `CaptureCommandTest` then shrinks to adding its drive and calling the helper. Its existing tests should pass unchanged, apart from the write-failure message, which elsewhere now also reports how much of the track the file holds.